The text pane reads the global display settings directly whenever it lays out or draws. These are font, tab stop, white-space display, colours, arrows, change highlighting and the caret box. If the user changes one of them while a comparison is running, the worker's layout and the painting can see different values partway through, and the values may not match the fonts and wrapping already built. The pane should keep its own consistent view of the display settings. It should take on a change immediately when idle, or when the running comparison finishes, so that layout and drawing always agree.

Today TextView copies only ShowLineNumbers and WordWrap from Settings, in OnCreate and RebuildDisplay. Everything else is read live from the global Settings. MakeFonts takes FontSize and FontFace from it. ColumnOf, PixelOf and OffsetAtPixel pass Settings.TabStop and Settings.ShowWhiteSpace into DisplayColumns and MakeDisplayCell. The painter reads the colours, DrawArrows and HighlightChanges the same way. ApplyDisplay ignores the snapshot it is handed. For a Repaint change it just invalidates, and otherwise it defers while IsBusy. So a repaint-only change takes effect mid-comparison, and a relayout change can leave PixelOf measuring with a tab stop that the fonts and wrapped rows were not built for.

I want a DisplaySettings member, display_, as the single source for the pane. OnCreate fills it from Settings.DisplaySnapshot(). ApplyDisplay returns early on DisplayChange::None. When busy, it stores the snapshot in deferred_ alongside the display flag. Otherwise it assigns display_ before either repainting or rebuilding. FinishCompare copies deferred_.settings into display_ before RebuildDisplay, and RebuildDisplay then derives showLineNumbers_ and wordWrap_ from display_. I could keep reading Settings and defer only relayout changes, as now. But then repaint changes would still slip in while the worker runs, and the pane would still have two sources of truth. Holding the snapshot is simpler, and the header comment can state the rule: display_ is written on the UI thread only while no comparison runs.

In this file MakeFonts, ColumnOf, PixelOf and OffsetAtPixel switch to display_. MoveCaret's DrawCaretBox check in the message file and every Settings read in TextViewPainter switch too, through view_.display_. One edge case: a Repaint change arriving while busy is now deferred as well, and FinishCompare then does a full RebuildDisplay. That costs more than a repaint but is correct. Several changes during one comparison simply overwrite the stored snapshot, so the last one wins.

Tests that mutate Settings and then expect new pixels must now call ApplyDisplay with a fresh snapshot. The HighlightChanges and DrawArrows pixel tests need that. A test worth adding would change TabStop while a comparison is busy and check that caret pixel positions keep the old tab stop until the comparison finishes.